Recursive functions still fall back to the slow evaluator in places where they need not. A body whose last statement hands back an operator applied to a call, such as `n + f n - 1`, is not recognised as a call statement at all. A body like `a: f n - 1  b: f n - 2  a + b` is turned away because its call stores into a word that a later statement reads as a possible operator. Both shapes should run decoded with the same results the evaluator gives. Relocating operand addresses when a single frame moves, which recursion does constantly, should also be cheap.

Today call_shaped accepts a bare call `f args`, a call after a set-word `w: f args`, and the operator form `w: x op f args`. The operator form is reached only after a set-word, because the check returns false as soon as the first cell is not a set-word. So `n + f n - 1`, which is exactly how a recursive body's last statement gives its value, is never taken as a call. In run_call the same assumption shows up in a comment saying a left operand comes only after a set-word. Any statement without a set-word returns start[1] straight after the optional wrapping primitive, so the operator step never runs for it.

I'll make the set-word optional in call_shaped. If one is present it is skipped and the bare-call check is retried, and in either case the `x op f args` shape is tried next. In run_call, the early return after the wrap stays only for the case with neither a left operand nor a set-word. Otherwise the result takes the callable's place and the operator is applied. Without a set-word the value is then *left_at when there is a left operand and *start when there is not, and the stack top is reset to base. This keeps the plain `f args` path giving the same value as before: with no wrap, *start ends up holding start[1]. I'll also update the CallPart comment and the quiet-loop overview comment to list `x op f args`.

The second shape is blocked by stores_spare_guards. A guarded cell that must only not hold an operator can be stored into by a quiet statement, because numbers and primitive answers are never operators, but any call store into it is refused. A function can return an operator, so refusing is the cautious choice. It would be more useful to check after the fact instead. When run_call's store leaves a type_op value, I'll clear call_kept_all_ and call_kept_words_ so the guards are checked in full afterwards. Then stores_spare_guards only needs to refuse calls that select, because a select answered from the map at once does not go through that store path.

The relocation routine walks every operand of ops, statements, guards and calls. For each operand it scans all n moves to find the nearest base below it. In recursion only one frame moves, so I'll add an n == 1 path. With a single move, one unsigned comparison `at - from < end - from` covers both bounds, and an add finishes the relocation. To avoid duplicating the long walk, I'll pull it into an always-inlined template each_operand that takes the per-operand action. The general loop and the fast path then share it, and the inlining should keep the fast path from paying for an indirect call.

Some edge cases need care. With a wrapping primitive and a left operand, as in `x op p f args`, there is no set-word, so the early return must not fire and the operator must still apply to the primitive's result. An operator-typed result that only becomes the statement's value, without being stored, is not a guard concern, so the guard reset belongs on the store path only. The single-move test relies on unsigned wraparound for addresses below from, which is fine for uintptr_t.

Tests should run a recursive fib written both as `n + f n - 1`-style final expressions and as `a: f n - 1  b: f n - 2  a + b`, and compare the results with the evaluator's. They should also cover a function that returns an operator stored into a word later used infix, to confirm the full guard check catches it. Plain `f args` and `w: f args` bodies must keep working.